The test helper Drawing_Page::pixels reads a rectangle of page pixels by reaching into the device's raster member and driving Ovra row readers and data buffers directly, and it unpacks each pixel depth itself. The driver and the band-row conversion are moving to the device's page image interface, so the test fixture should read pixels through that same interface. It should keep reporting a missing image or unreadable rows as test failures.

Today pixels() takes the Ovra::Image from m_device->m_raster and opens a row reader over the requested rectangle. It sizes an Ovra::DataBuffer from rowBytes and decodes each row. For 1-bit pages it takes the top bit first, for 8-bit pages one byte per pixel, and for anything else a four-byte memcpy. A null image or a failed reader adds a failure and returns a zero-filled vector of columns * rows. This duplicates unpacking that belongs with the image code. It also ties the test to the raster member and the Ovra headers, which the driver and raster_get_band_row are dropping in favour of device/page_image.h.

I will get the image through device::page::image(m_device->page()). The per-depth decoding moves into a shared test_support::read_rectangle, which other tests can reuse, rather than being rewritten here against Page_Rows. An empty result from it takes the place of the failed-reader case and gives the same failure message and zero-filled fallback. The null-image check and its message stay as they are. Keeping <cstring> in the includes still needs a look, because nothing here uses memcpy any more.

A test should pin down the bit order for bitonal pages, with the top bit of each byte coming first. It should also check that 8-bit and 32-bit values come back unchanged. The rectangle should be read row by row, starting at the requested column and row. Finally, a request that cannot be read should give a vector of exactly columns * rows entries rather than an empty one.